Several tests assert that a program's error output is "exactly one line" by comparing the first newline's position with the text length minus one. Empty output also passes that comparison, so the check alone does not reject silence. I want one shared check that accepts only text whose single line break is its last character, used the same way everywhere.

Today each test spells the check as `find('\n') == size() - 1`. On an empty string, `find` returns `npos` and `size() - 1` wraps around to the same value, so the comparison holds. In these tests an `rfind` prefix assertion usually runs next to it and would catch empty stderr. Still, the one-line assertion is meant to stand on its own and currently does not. The same expression is copied into the halftone pacing test, the no-display test, and the Wayland desktop test, so fixing it at each site would repeat the subtle part three times.

I'll add `isOneLine(const std::string&)` to the harness namespace, declared next to `Program` and defined after `Program::wait`. It requires the text to be non-empty and its first newline to sit at the final index. That handles the empty case, text with no newline, and text with an early newline followed by more lines, while keeping the old meaning for valid text. Each call site becomes an `EXPECT_TRUE` with the same "exactly one line" message. A quick check worth pinning down is that the helper returns false for "", "a", "a\nb\n" and "\n\n", and true for "a\n".